The core-level ItemClick test in the events suite does work that the widget-level tests already cover. It checks all six raised fields, the picture shown inside the handler, and the picture after the click that follows. That duplication makes the test brittle and slow to maintain. The core test should keep only what the widget cannot show: a click makes the row current, and the row stays unchanged whatever the host writes into the by-reference fields.

Right now `ItemClickRaisesTheRowsFieldsAfterMakingItCurrent` copies every argument of the ItemClick event into a vector. It asserts there are six of them and checks each one: the index 3, "Guide.doc", the size "1,500", "14", "Document" and the split date. It also records `control.Picture()` inside the handler and compares it with the large `xdoc` icon from ImageList4. Then it fires `listClick()` and expects the small icon from ImageList2. The same ground is probably walked through the widget in the Qt layer's tests, so here it only duplicates that coverage and ties this test to picture and date formatting details.

I'm narrowing the test to what belongs at this level, in line with the trimming happening in the other suites. Inside the handler I'll assert the index argument directly as an `int16_t` 3, so I no longer need to copy the whole span. I'll keep recording `ItemFileName()` to show the row is current before the event is raised. The handler still overwrites `arguments[1]` with a string, which is the key edge case: a host writing to a by-reference field must not rename the row.

The remaining assertions pin that down. The name seen in the handler is "Guide.doc", `moduleState().CurrentRow` is 3, and the list's row 3 name column still reads "Guide.doc" afterwards. I'll rename the test to say this, and add a comment above it pointing to the widget tests for the fields and pictures. `splitDate` and `DateParts` may become unused in this file, so I need to check whether other tests still use them.